The Print menu has no way to print the sensitivity analysis. A user can only put it on paper by some other means. "Print all" also skips it, so a full printout is missing that page.

Wanted: a "Print sensitivity" entry (mnuPrintSensibilidad) that prints the analysis on its own page, the same way the other forms are printed. "Print all" should include that page too. The printout must reflect the current data, including any value still being typed. It must also work when the user has never opened the analysis.

Today Impresion knows four things: the calculation, the environment (Entorno), a way to fetch any data form (FormularioDe), and the form on view (FormularioAVista). Mandato sends each menu name to ImprimirFormulario, ImprimirResultados or ImprimirServicio. Each of those confirms the field being edited, draws the page with ImprimirPagina, and re-enters the field. ImprimirPagina takes a FormularioDatos*. The sensitivity analysis is not a data form, so the printer has no way to reach it and cannot pass it to ImprimirPagina even if it could.

I will inject one more callback, AnalisisDeVentana, which returns the window's frmSensibilidad and creates it if needed. The window is to get ObtenerSensibilidad, so the constructor takes one extra argument and VentanaPrincipal passes that lambda. I am not teaching FormularioDe about the analysis, because it is keyed by Formulario and the analysis is not one. ImprimirPagina only needs a widget's size and painting, so I widen its parameter to QWidget*. Then the analysis's drawing sheet (Hoja()) can be passed directly, and the existing callers still compile.

ImprimirSensibilidad copies the pattern of ImprimirServicio: it opens an Alcance so the page joins the current job, and confirms the editing field with Confirmar(false) before reading the data. It then gets the form, calls Actualizar so the page is rebuilt from the confirmed data, prints the sheet, and re-enters the field. A form that has never been shown may have zero size, and ImprimirPagina then silently skips the page. I still need to check that Actualizar lays out the pieces. Tests should pin down three things: "Print all" yields one extra page, printing works before the analysis is ever opened, and a half-typed value shows up on the printout.